The database layer and the code around it are formatted inconsistently. Some small functions sit on one line with their braces while others of the same kind are spread over several lines. Long calls are wrapped in different ways: sometimes arguments are aligned under the opening parenthesis, sometimes the break comes after the assignment. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want one formatting style applied across the sources and tests, with no change in behaviour, so that future changes touch only what they mean to.

Right now this file defines several tiny helpers and accessors as one-liners with the body inside braces on the same line. These include connectionString, databaseFilePath, classifFilePath, TListDBModule::instance, connection, classifConnection, the dbExec overload that forwards to mainDb(), the DbFileConnection destructor and DbFileConnection::db. Longer functions such as openNamed, requireClassifTable and dbErrorText already use the brace-on-its-own-line form. The two openNamed calls in the TListDBModule constructor wrap their third argument onto a continuation line aligned under the open parenthesis. The other modules do the same things in their own ways. textOrNull, str and countLists are one-liners, long dbInsert and dbExec calls are aligned under parentheses, and the tests line up initializer lists by hand.

The cause is plain drift. Nothing enforces a layout, so each piece follows whatever its author preferred at the time. I don't want to restyle by hand. That would just add another personal variant. I'd rather apply the formatter rules uniformly so the result can be reproduced and checked. Under those rules, short functions are never collapsed onto one line. When a call does not fit, it breaks after the assignment or after the opening parenthesis, and the arguments are packed onto the next line if they fit there. That is why the openNamed calls become a line that ends in "=" followed by the whole call on one indented line. The SQL in the queries module moves the same way.

The alternative the code itself suggests is to keep the compact one-liners and only fix the wrapping, since half the file already uses them. I'm choosing to expand them instead. A single rule for every function body is easier to keep consistent mechanically than a threshold for what counts as "short". The cost is a handful of extra lines per file, which I accept.

The edge cases are about not changing meaning. Adjacent string literals that form one SQL statement must stay adjacent and in order. Only their indentation may move, because a stray token between them would change the query text. The Cyrillic log messages and test strings must keep their bytes exactly. The comment about another copy of the program writing must stay attached to the call below it. In the test, the hand-aligned expected list of names will be re-spaced by the formatter. That is fine as long as the elements and their order are unchanged. Macro calls like QCOMPARE get rewrapped too, and I should confirm they still read sensibly.

This has to happen in every source and test file at the same time, not only here. Otherwise the drift just moves elsewhere. The queries module and the database tests clearly need it, and the rest of the project probably does as well. Someone should check whether a formatting check in the build or review flow is wanted so the style doesn't decay again. That is worth a look but belongs to the broader setup.

As for testing, no behaviour changes, so no new test is needed. The existing database tests should run unchanged and still pass: schema version, index count, classifier lookup, Russian collation ordering and the LIKE cases. The property worth pinning down is that running the formatter a second time over the tree produces no further changes. That shows the layout is stable rather than hand-tuned.